The demo's frame loop runs, but nothing exists to animate: building the world and each update step do nothing. The demo scene and a camera should be built once at start-up, and each fixed step should advance their animation. The frames can stay empty until the renderer draws the scene.

Right now the real-services version of runDemo wires the display, keys and program end into the services, but it sets buildWorld and updateStep to empty lambdas and drawFrame to a no-op. I want buildWorld to create the demo scene through buildDemoScene and a camera through createCamera. I want updateStep to call advanceAnimation on both. The scene and camera must outlive the setup call and stay valid for every step. So I hold them in unique_ptrs local to runDemo, and the lambdas capture them by reference. That is safe because runDemo(services) returns before those locals go away. Keeping them as locals ties their lifetime to the run, so I don't need globals. It does mean updateStep assumes buildWorld has already run, because it dereferences both pointers. That order probably holds in the loop, but I still need to check it.

drawFrame stays empty, and its comment changes to say the renderer does not draw the scene yet. The scene now owns real allocations, so I want a test that builds the demo scene twice from restartRandom and checks that objectCount is 2000 each time. In a sanitized build, the leak check should report nothing once both scenes are dropped.